The component registry code can hang or act on the wrong kind of file. If the registry file, its lock file or the machine-wide registry file is a FIFO, opening it can wait for ever for a writer, and the lock file is opened through symbolic links. Registering a component should never hang on such a path and never lock through a link. Anything that is not a plain regular file should be refused with a clear error. A missing registry should still read as empty, and a registration should still never rewrite the registry from a partial read.

Today `readWhole` opens the registry with `O_RDONLY | O_CLOEXEC` and reads it in a loop, whatever kind of file it is. A missing file reads as empty and any other failure becomes an error. A FIFO at that path blocks the open until some writer shows up, so `modify` stalls while it holds the exclusive `flock`. `modify` opens `components.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows a symbolic link and accepts a FIFO or a device. `loadMachine` already refuses links with `O_NOFOLLOW`, but its open can still block on a FIFO before the `fstat` after it gets a chance to reject it.

The shared file helpers now have `readSmallFile`. It opens with `O_NONBLOCK | O_NOCTTY`, refuses non-regular files after `fstat`, maps ENOENT to an empty optional and reports ELOOP as a link. I rewrite `readWhole` on top of it instead of patching the loop here, so the registry follows the same rules as the other readers. I pass `SIZE_MAX` as the limit because the registry had no size cap before and I don't want to add one silently; that needs `<cstdint>`. A null optional still becomes an empty string, so the "missing reads as empty" contract holds, and read errors still propagate. Two things change and need checking. The error wording becomes the helper's ("cannot read the component registry '…'"). Whether the helper follows links by default depends on its declared default, so I need to check that in the header.

For the lock, I add `O_NOFOLLOW | O_NONBLOCK` and an `fstat` that requires `S_ISREG`, closing the descriptor and failing otherwise. `O_NONBLOCK` only affects the open, reads and writes; `flock(LOCK_EX)` without `LOCK_NB` still waits for the other holder, so serialisation between writers is unchanged. A link at the lock path now fails the open with ELOOP and goes through the existing `sysError` message. In `loadMachine` I add `O_NONBLOCK | O_NOCTTY` so the open returns at once and the existing checks after it do the refusing.

Tests should put a FIFO at the registry path and check that `modify` returns an error promptly instead of hanging. They should do the same with a FIFO and with a symlink at the lock path, and check that the link target is not created. A missing registry should still register a component into an empty document. A FIFO as the machine file should give an empty document without blocking.